The analysis window writes its numbers with a decimal point: the largest Lyapunov exponent, the average exponents and the Kaplan-Yorke dimension. The data copy already uses decimal commas, so the window and the copied data disagree. The window should show these numbers with a decimal comma too, and the analysis view test should read them as the window now writes them.

Today the test's NumberAfter helper finds the first drawn text that starts with a given prefix. It then looks for a number of the form digits, point, digits after that prefix and converts it with QString::toDouble. The Henon spectrum test also calls toDouble directly on the two average texts drawn at x == 2. Once the view writes "0,42", toDouble on that string fails and yields 0. The regex no longer matches at all, so NumberAfter would return NaN for the Kaplan-Yorke dimension. The expectations near 0.42, below -1.0 and near 1.26 would then fail for formatting reasons, not numeric ones.

I'll add a small helper that turns the comma back into a point before converting, and use it in both places. I'll also change the regex so it expects a comma between the digits. A point no longer counts as a match, so a stray point format in the Kaplan-Yorke text makes the test fail. I won't accept either separator, because that could mask a missed spot. A locale-aware conversion would depend on the machine running the tests, so I'm not using one. The expected values and tolerances stay as they are, which confirms that only the formatting moved. The view code that draws these texts has to switch to the comma as well. The overview test's time labels now also carry a comma, so that formatting change probably reaches beyond this view.